Four of the application's analysis windows do nothing yet: Spatio-Temporal Entropy, Average Mutual Information, Global False Nearest Neighbors and Correlation Dimension. Opening any of them from the main window brings up only a "planned" stub. Users need these diagnostics to choose embedding parameters such as dimension and delay before running recurrence analysis, and without them the workflow stops. Each of the four should become a real working window. It should run its analysis on the currently loaded signal, chart the results, allow saving, and offer help, the same way the recurrence histogram and quantification windows already do.

Right now the application constructor registers these four windows under the names TFormEntropy, TFormMI, TFormFNN and TFormCorrelationDimension. Each one is built as a PlannedWindow that takes only a name, a title and a parent. The windows the user can find are therefore just placeholders, and the real analysis classes, which are being written elsewhere, have no connection to the menu. The recurrence windows show the pattern the new forms follow. They are built from main_->signal(), platform_, main_->helpSystem() and parent, which gives them the live signal, the platform used for dialogs and messages, and the help system.

So the fix is local. I include the four diagnostics headers and swap each PlannedWindow for the real form, using the same four-argument constructor as the recurrence windows, and I keep the registration names exactly as they are. Keeping the names matters because other code probably looks windows up by these strings; the main window's setWindow handling is one likely place, and I still need to check. The signal is passed by reference and not copied, so each window always analyses whatever is loaded at the moment. That requires the signal to outlive the windows, which holds because both are owned under main_. After this change PlannedWindow may only be used by the movie placeholder or by nothing, and its include may become unused. That needs checking, but I leave it alone here.

Most of the behaviour belongs in each form's own tests. The FNN test, for example, checks the default values of the scroll edits, the chart points and labels, the optimal-embedding field, and the saved file. For this file, a useful test builds the application and confirms that each of the four names resolves to the concrete form type with the expected window title, for example "Global False Nearest Neighbors". It should also confirm that none of the four is still a PlannedWindow.